The practice screen's status lines are wordy. When no time stretcher can start, song select reads "RATE 1.00x (NO TIME STRETCHER)", and the rate-key messages are long sentences. They should be short and easy to take in at a glance during play. The missing-stretcher reason should still be recorded somewhere for diagnosis.

Today `practiceChoiceLines` prints "RATE 1.00x (NO TIME STRETCHER)" when `stretcherMissing` is set and the chosen rate is not normal. `practicePlayKey` answers a rate key without a loop with "THE RATE CHANGES BETWEEN PASSES: SET A LOOP". After a step it shows "RATE x FROM THE NEXT PASS". These are long for a line shown during play. I will shorten them to "RATE 1.00x ONLY", "RATE: SET A LOOP FIRST" and "NEXT PASS AT x". The meaning stays the same: the rate only changes between loop passes.

The technical reason for the missing stretcher still matters to anyone diagnosing it. `noteWhetherTheStretcherStarts` already gets a `failure` string from `TtimeStretcher::start` and drops it. I will write it to the debug log through `appendToDebugLog` instead. That needs the globalConsoleCode header. The logging depends only on `stretcherMissing`. The on-screen condition also requires a non-normal rate, so the two stay separate. The song-select test and the practice-loop tests that assert the old strings need the new text.